The strongest optimisation run still copies hexadecimal strings, such as palettes and file IDs, with all the white space inside them, so bytes are wasted where the string means the same without it. In that run, hexadecimal strings should be written without inner white space. Dictionaries, names, literal strings and anything that is not a whole, valid hexadecimal string must come out exactly as before. Weaker runs must keep hexadecimal strings untouched.

At present the renderer copies every `TScanToken::Other` token byte for byte unless it is "/Metadata". A "<" that opens a hexadecimal string gets no special handling, and neither does its contents. The plan interface already lets each run decide on direct lengths, metadata and cut lengths. So I'll add a pure virtual `CompactsHexStrings` to `TRenderPlan` and return `strongest_` from `TRunPlan`, since this belongs with the other strongest-run rewrite of /Length by reference. When the renderer meets "<" and the plan agrees, it reads ahead: white space marks the string as spaced, and hex digits are collected. On ">", a spaced string is written compacted from the token's mark, so the white space before it goes too, because "<" is a delimiter. A string with no spacing is left alone, so nothing changes needlessly. Any other byte, including end of input, means this is not a whole hex string, and I seek back to just after the "<" and let the scan carry on.

The main trap is "<<". The first "<" sees another "<" at once, and I remember where that second one ends so I don't treat it as a string of its own. Literal strings such as "(< 1 2 >)" are probably consumed by the scanner and never reach this code, but that still needs a look. The tests in the `TablePlan` table should cover several things. Hex strings must stay untouched when the plan does not compact. A compacted case should mix in dictionaries, a nested dictionary with a line break, an unspaced "<AB>" (it keeps its leading space) and "< >" becoming "<>". The last should be invalid strings like "<0A 0B G>" and "<1 (x)>", which must stay as they are.